Each cached file entry in the agent can't yet hold an extra per-file text value and a yes/no marker, which the folder scan now needs to keep alongside path, size, and timestamps. The cache should carry both, and existing folder-scan behaviour, including keeping entries for unreadable folders, must not change.

Today `agent::CachedFile` is built positionally in tests: a path, a number, two strings, one more string, and a trailing integer. I am adding a string and a bool to the record, placed after the existing empty string and before the final integer. Because aggregates are initialised by position, every brace list that builds a `CachedFile` has to change. I could put the new fields at the end so older initialisers keep compiling. But then the new fields would default silently. I'd rather every call site break and be fixed on purpose.

In the unreadable-folder test I give each of the three entries an empty string and `false` for the new fields. That keeps its meaning the same: cached entries inside the folder are kept, and the look-alike `docsx.txt` beside it is not treated as part of it. I still need to check every other place that builds `CachedFile` positionally, and how `writeDirContent` reads and writes the record, so the new fields make it into dir.xml.